When reading stops or finishes, the last spoken word stays selected in its article's editor. It should instead be marked only by the caret, so the reader sees where reading ended and "Read from Cursor" continues from that point without a leftover selection.

HighlightWord finds the entry for the given key and sets the caret on the spoken word in that entry's TMyPlusMemo editor, and probably also selects the word. ReadingFinished only resets the pause captions, clears the status panel and, when reading completed with no visible items left, adds a new article. It never touches the editor, so the selection of the last word stays on screen. The form also doesn't keep track of which article was highlighted, so ReadingFinished has no way to find that editor.

I'll store the key in a new member, m_highlightedKey, whenever HighlightWord finds an entry. In ReadingFinished I'll look that key up through m_queue->entryOf and call SetSelLength(0) on its editor, which leaves the caret where it is, then reset the key to 0. I look the key up again rather than keeping the editor pointer, because the article may have been removed from the queue in the meantime. In that case entryOf should return null and the clear is skipped. Since HighlightWord returns early when it finds no entry, a key with no entry never gets stored. A test should check that after finishing, the selection length is 0 and the caret is still at the last word, including when reading is stopped early.